When the recorder window is showing in place of the main window, a close request sent by Stop_Orvex does not end the program; it seems to wait until the recorder is left. It should terminate the program right away, just as closing the recorder window does.

The bridge already handles Stop_Orvex's close request in the normal case: it clears the kCloseRequest slot and terminates the app, the same way File > Exit does. The existing heartbeat test pins that down. When the recorder window stands in for the main window, the request is probably routed to the main window's close path, which is hidden or deferred, so nothing ends until the user leaves the recorder. I want the request to behave like closing the recorder window, which already ends the program. I don't want a special path that first leaves the recorder and then exits.

The fix is in the bridge or app close handling, which still needs a look. My test makes recorderWindow visible, runs briefly, and sets kCloseRequest to getpid(). It then rings the peer and runs again. It should find the slot cleared to 0 and the app Terminated.